The 人事 and 工资 menus belong to the picture desk window, so they only appear in the main menu bar while the desk is the window in front. As soon as the operator brings any other module window forward, such as a payroll sheet or a contract list, both menus vanish. Opening another module then means going back to the desk first. The two menus should stay in the main window's menu bar whatever window is active. They should keep the same entries and open the same windows as the desk's picture buttons do.

Today TgzDeskFrm builds m_personnelMenu and m_payrollMenu itself. It returns them through its WindowMenus() override, so the main window presumably merges them into the menu bar only while the desk is the active child. AddModule takes an optional menu and a menuCaption, which lets each picture button add its matching menu entry at the same moment. AddMenuEntries fills the 招聘 and 培训 drop-down menus from a list of Entry pairs, where an entry with no opener becomes a separator. Because the menus are members of the desk, they can't outlive its activation or exist without a desk instance. That coupling is the whole problem.

A simple fix would be for the main window to ask the desk for its menus once and keep them. That still ties the menus' lifetime to the desk widget, and the desk can be closed and reopened. I'll add a static TgzDeskFrm::MakeModuleMenus(QWidget* owner) instead, which builds 人事(&R) and 工资(&G) parented to the caller. TmainFrm::BuildMenus adds them to menuBar() right after the file menu. The openers move into a shared struct in the source file's anonymous namespace, so the buttons and the menus use the same lambdas. That namespace also holds the separator-aware entry type and the helper that fills a menu. AddModule loses its menu and menuCaption parameters. AddMenuButton keeps its entries list, now typed as a plain pair, because the 招聘 and 培训 buttons still drop menus. The WindowMenus override and both menu members go away. OpenFirstEmployeeHistory becomes public so the namespace-level opener can call it.

Some things need care. The menu actions must keep working when no desk exists, so each opener should create or raise its module window on its own and not touch any desk state. The object names PersonnelMenu1 and the payroll menu's name should stay stable for existing lookups. Separators still come from entries with an empty opener. Each action connects through ConnectGuarded with the menu as context, so the actions die with their menu. I also need to check that nothing else still calls WindowMenus on the desk and expects those two menus back. If it does, the menus would appear twice.

A test should open the main window, activate a module window other than the desk, and check that the 人事 and 工资 menus are still in the menu bar with their entries and separators. It should trigger an entry and confirm the right window opens even with the desk closed. It should also check that no second copy of either menu shows up when the desk is active again.